The sleep inhibitor tests cover a run that ends, completes or is cancelled, but not a program that is killed partway through a run. If the inhibitor outlived the process, a machine could stay awake indefinitely after a crash or a `kill`, and nobody would notice. I want a test that starts a real run in a separate process and sends it SIGTERM while it is running. The test must then confirm that logind no longer lists our inhibitor. It should run against the same mock logind setup the other cases use.

Today the test drives a `QuickDialog` whose clock is fake. `CurrentTime` is `nPumps / 10`, and `Sleep100ms` does nothing, so a run finishes as fast as the event loop can pump. `heldThroughRun` starts the dbusmock logind itself if it is not running yet. It keeps the expected inhibitor string, `ours`, as a local. It watches `Inhibitors()` while a run proceeds or is cancelled at a chosen pump. Nothing checks what happens when the process dies without any orderly shutdown. That is the case I care about, because a held "sleep:idle" block that survives the program would be a real nuisance.

A process cannot meaningfully kill itself and then assert on what follows. So the test has to launch a second copy of the test binary in a mode that only runs a test run and never returns on its own. `QTEST_MAIN` gives me no hook for that. I am replacing it with a hand-written `main` that does three things:
- builds the `QApplication`,
- branches to a child routine when the first argument is a dedicated flag,
- otherwise calls `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` as the macro would.

The child routine sets every fake port's `nAnswers` to -1. I expect that to mean the receivers never go quiet, so the run should not end by itself. I still need to confirm that -1 has that meaning in the fake port. The routine returns 1 if `RunTest` ever comes back. The parent also checks that the child is still `Running` before signalling it, so an early exit shows up as a failure rather than a false pass.

The child cannot keep the fake no-op sleep. It would spin the CPU and race through pumps while the parent is polling D-Bus. I am adding a `bRealTime` flag to `QuickDialog`. When it is set, `Sleep100ms` defers to the real `TestDialogBase::Sleep100ms`, and the existing tests are untouched because the flag defaults to false.

For the kill I use `QProcess::terminate`, which sends SIGTERM. I then expect `CrashExit`. That tells me the default signal action killed the process, with no destructor or cleanup path running. Any release of the inhibitor must then come from the descriptor logind handed out being closed by the kernel. I could instead install a SIGTERM handler in the program that releases the inhibitor explicitly. But if the inhibitor is held as a file descriptor, as I believe, no such handler is needed. This test would pin down the outcome either way. If it fails, that is the signal to look at how the product code holds the descriptor.

The logind startup and `ours` are now needed by two tests, so I am moving them into a private helper `startLogind` and a member constant. They must sit under plain `private:`, not under `private Q_SLOTS`. Otherwise QtTest would try to run the helper as a test function.

There are a few edge cases:
- The child inherits the environment by default, so it sees the same `DBUS_SYSTEM_BUS_ADDRESS` and talks to the mock.
- I forward its standard error so failures in the child remain visible.
- The inhibitor can take a moment to appear once the child's run starts, so I wait up to 10000 ms for `Inhibitors()` to equal `ours`.
- After the kill, `waitForFinished(5000)` bounds the wait.
- `QTRY_COMPARE` then allows logind time to notice the closed descriptor and drop the entry.

The header comment gains a mention of the killed case.